The real-time wall clock for running the music thread exists only as a private class inside the audio test helpers. Benchmarks and other tests that need a steady clock with real sleeps cannot reuse it without copying it. It should be a shared headless platform clock, and the audio tests should keep working unchanged.

Right now the audio test helper header defines `WallClock`, a `PlatClock` built on `std::chrono::steady_clock`. Its `Milliseconds` truncates the milliseconds count to 32 bits. `Counter` returns the raw `time_since_epoch().count()` and claims a frequency of 1000000000, which quietly assumes the steady clock ticks in nanoseconds. `Sleep(0)` yields and any other value sleeps that many milliseconds. Calendar time is 0 and `LocalTime` zeroes the output. I want this behaviour available beside `HeadlessClock` in the headless platform, as `HeadlessWallClock`, declared in the headless header and implemented next to the fake clock. Then the audio helper can shrink to a `using` alias, and the tests that use `WallClock` need no edits.

While moving it, I'll have `Counter` do an explicit `duration_cast` to nanoseconds so it really matches the 1 GHz `CounterFrequency` on any standard library. The trivial methods (frequency, min period 1, empty timer hooks, calendar 0) can stay inline in the header. The implementation file needs `<chrono>` and `<thread>`. Tests should check that `Counter` deltas match `Milliseconds` deltas at that frequency, that `Sleep(ms)` waits at least `ms`, and that `LocalTime` yields a zeroed `tm`.